Loading only a few properties for many items is slower than it should be. When the asked items sit close together, they are read in one scan over their range, and every row in that range is checked against the list of wanted property ids. That check costs more than it needs to, and profiling shows SQLite also spends noticeable time on bookkeeping the program never uses. Both the close-together and the far-apart paths should get faster and return exactly the same results: each asked item that exists, carrying only the wanted properties.

Today `Store::loadProps` builds one filter string from the distinct wanted property ids, either " AND id IN (...)" or " AND 0" when the set is empty. Both query paths append it. One path scans `item BETWEEN ? AND ?` over the min/max of the asked items. The other is a per-item `item = ?` lookup. For a single item, an IN list lets SQLite seek each property id, which works well. In the range scan, though, SQLite tests every row against the list, and that test goes through a lookup in a temporary index. A CASE of plain comparisons, "CASE id WHEN a THEN 1 ... ELSE 0 END", does the same test more cheaply. So I will build two strings in the same loop. The IN list stays for the per-item path, and the CASE form goes to the range path. The empty set still maps to " AND 0" for both, so an empty request reads no props, while the items query still marks which items exist.

Separately, SQLite tracks memory statistics under a process-wide lock, and nothing reads them. I will turn that off with `SQLITE_CONFIG_MEMSTATUS`. This only works before SQLite's first use, so it goes in a once-only static initialiser called at the top of the `Database` constructor.

The test needs to cover both paths with the same expectations. For the close-together case I save twelve inbox items, each with a subject, a body and a long property at 0x6001, and ask for all of them. For the far-apart case I ask for the first, the last and one id that does not exist. The wanted list contains a duplicate and an id, 0x7777, that no item has. Each returned bag must hold exactly subject and 0x6001 with the right values, and the missing item must not appear. Asking for no properties must return empty bags for the same set of existing items.